Hovering over menu items in the book window clears the status line, so whatever message it was showing disappears. Also, the form's activation logic can run while the window is hidden, for example after File|Close. The status line should stay put during menu hovers, and activation should happen only for a visible window.

Right now frmMBook::event calls Form_Activate on every WindowActivate once wasActivated() is true and the form isn't unloaded. The deferred call queued from showEvent after a re-show checks only isUnloaded(). Either path can fire when the window is no longer visible. The queued lambda in particular runs a tick later, and the window may have been hidden in between. That probably triggers a book load on a hidden form. I'll add an isVisible() check to both conditions so hidden windows are left alone.

The status line gets cleared because Qt sends a QEvent::StatusTip with an empty tip when the mouse hovers a menu item, and QMainWindow passes it to the status bar. Our menu items carry no status tips. So the simplest fix is to accept StatusTip in event() and return true before the base class sees it. Going through every action instead would be error-prone. A test should hover a menu and check the status text is unchanged, and confirm a hidden window never calls Form_Activate.